The format layer is tangled with the wrong neighbours. The read-ahead reader sits under io but is named as part of crypto, so every header-reading function is declared against the wrong namespace. The format header also pulls in the public API header only to get FileInfo and the block size. That makes the format layer depend on the top-level API it serves. The wanted outcome: names match where things live, and the format header stands on lower layers alone. Nothing about reading or writing headers should change. The readHeader comment should again sit on readHeader.

Today the format source declares readHeader, readKeyBlock, inputShorterThan, readIterationCount, readExtensions and keptOfExtension against crypto::ReadAhead, although the reader's header is included from the io directory. The format header includes the public vendrillon.h, and through it every includer of the format header gets the whole public API. It needs that for two things: FileInfo, which readHeader takes by pointer, and AESBlockSize, which minimumSize and keptOfLastBlock use. Also, keptOfLastBlock was put between the readHeader comment and its declaration, so that comment now seems to describe the wrong function.

The reader is moving to the io namespace, matching its directory. The data keys and chunk size are moving to operations, and the pipeline to parallel. The format file then only has to rename its parameter types to io::ReadAhead. I keep each signature otherwise as it is, so callers in the decrypting and salvaging code only change the namespace they name.

To drop vendrillon.h from the format header, I forward-declare FileInfo there. The pointer parameter needs nothing more. The block size in the header becomes crypto::aesBlockSize, which the openssl header it already includes provides. The source file does need the full FileInfo to fill it, so it includes vendrillon.h directly. A forward declaration in the source would not do, because the extension reader writes into FileInfo. One thing could quietly go wrong: the public AESBlockSize and the cipher's crypto::aesBlockSize are now two separate constants, and the header and the code around it use them side by side. I pin them together with a static_assert in the format source, where both are visible. That is cheaper than routing every use through one name, and if they ever diverge the build fails instead of a header being misread.

I also move keptOfLastBlock above the readHeader comment so each comment sits on its own function again. And I open the file with a short comment on what it holds: the writers' header bytes, and a reader that refuses a malformed header before any key derivation and keeps only what FileInfo shows of the extensions. That matches what readIterationCount and readExtensions already say about themselves.

Other includers of the format header that relied on it for vendrillon.h probably need their own include now. The decrypting and salvaging files already include it, but the rest of the project needs a look. Behaviour should not move, so the existing tests for header reading are the check: version minimums, refused iteration counts, extensions kept for FileInfo, and the short-input rejections. Beyond that, a translation unit that includes only the format header should compile, to keep it free of the public API.